When a replacement completes, cleaning up the temporary copies of a cut save can delete a copy that is still being written. This happens when the writer has not locked its copy yet, was refused a lock, or runs in another pid namespace where its pid means nothing here. Such fresh copies should stay, while old leftovers are still removed.

Today remove_left_copies skips a copy only if writer_may_live says its pid could still belong to the writer, or if someone holds a lock on the copy. A writer has a gap between creating its copy and locking it. A writer refused a lock carries on without one. The pid of a writer in another pid namespace tells nothing here. In each of these cases a live copy can look abandoned. Trying harder with the pid or the lock cannot close that gap, so I'll use the copy's own st_mtim instead. A copy written within kLatelySeconds, 60 seconds, stays whatever its pid says. The check runs before writer_may_live, and it relies on a writer keeping its copy's time fresh as it writes. The header comment and the function comment need to say this.

Tests that plant leftovers now have to age them. The prefs test sets each planted copy's write time an hour back so that save_prefs still removes it. The left-copies table gains an age for each case, plus a new case: an ended pid's copy written just now must stay. The symlink case gets no age applied, since setting a time on it would follow the link.